Today, reading unit-expression text (names with SI prefixes, exponent digits, "*", "/", a leading "1") lives inside the unit-list import code, and the unit-list code is moving under the app layer. Other parts of the program, such as pasting or typing a unit, need to read the same text form. The reader belongs with the text-form writer in the units code, so any caller can use it without the list importer.

At present ReadFactors sits in an anonymous namespace of the unit-list reader. It returns LineResult and leans on that file's IsLetter, IsBlank and ReadCount. ReadUnitExpression is declared in the unit-list header. The unit-list code now lives under the app layer and includes the window headers, so code in the units layer that needs to parse expressions would have to reach upward into it. I am moving the factor reader into the unit-text module next to ExpressionText and making it public as ReadExpressionFactors. It returns bool, because the only failure it can report is a syntax error. I am moving ReadUnitExpression with it and giving unittext its own small helpers rather than sharing the list file's. The rules stay exactly as they are. A one-letter name is never split into a prefix and a unit. The exponent limit is 127 in the numerator and 128 under "/", and past it message 1330 shows and the factor is skipped. `bad` marks where the failing factor starts.

In ReadLine I map a false result to SyntaxError and delete the expression as before. I drop IsLetter there, since nothing in that file uses it any more. The exponent reader stops growing at 100000, so a huge exponent stays out of range instead of wrapping around. Tests should pin down several cases. "km/s2" should read as two factors. "1/s" should read as a denominator only. An unknown name should set `unknown` to its text and leave no expression behind. Empty text should give NULL_UID with ok set to true. "m128" should be refused and "1/m128" accepted.